When the installer registers a process by its id because that process runs from, or holds open, a file on the drive, and this program did not start it, the session does not list it among the affected applications. The handler then doubts that the process exists. Such a process should be found and reported like any other file user. It should be asked about but never ended, so that shutdown reports that it could not be closed.

Today `RmAffectedApplications::find` adds foreign processes only through `FileUsers::find` on the registered local files. It marks them `ProcessInfo::Kind::Started` because their kernel start time counts. That kind probably also lets the closer and `ProcessTable::terminate` actually try to end them, and we must never end them. A process registered by key in `resources.processes` reaches the list only if `ProcessTable::find` knows it. For a process this program did not start, that lookup fails, so the process drops out. I want a separate kind, `OnDrive`, for real processes found through drive files. `ProcessTable::find` will fall back to `FileUsers::findBelow` on the drive root and report such a process with that kind. `terminate` will refuse it with `ERROR_ACCESS_DENIED`, and `RmApplicationCloser::close` will give `RmStatusErrorOnStop`.

In this function, the file-user loop switches to `OnDrive`. The describe, mark-unknown, mark-foreign steps move into one lambda so both paths build the entry the same way. A second loop walks the registered keys, skips any key already listed, and looks the rest up in the table. It keeps only `OnDrive` hits, which leaves simulated processes and our own out. The described key must equal the registered one, because the id may have been reused by a different process since registration; the start time in the key probably catches that. The test should cover two cases: a detached copy of a program run from the drive, and a copy of sleep elsewhere that only holds that file open. In both, the process should be reported with its program name, found by id, and left running.